The ribbon scene depends on program-wide globals: its four emitters, the flare and circle textures, the frame clock, the greeting emitters, the shader programs, the flash picture, the full-screen quad and the clear level. That makes it hard to build twice, to test on its own, or to read. Its emitter setup also goes through numbered codes and long positional setter calls whose meaning is hidden. The ribbon scene should own its emitters and be handed everything else it needs. Its settings should read as named values. What appears on screen must not change.

Today the file keeps a table of pointers to four global emitters, `ribbon` through `ribbon4`. `initRibbonScene` allocates each one with a debug label and configures it through setters like `setColourStart(s.x, s.y, s.z, s.x, s.y, s.z)`, `setAcceleration(x, y, z, 8.8f, 10.8f)` and `setSize` with four bare floats. It also uses magic numbers: shape kind 2, billboard mode 1, draw style 7. `drawRibbonScene` then reaches out for `frameClock.frameDelta`, `greetingEmitters`, `phongProgram`, `phongParticlesProgram`, `flashPicture` and `fullScreenQuad`, and it writes `ClearLevel`. Every dependency is implicit, so the scene cannot stand alone.

The emitter type is being split. The static description becomes a plain settings struct with named enums, and drawing moves into free functions. The enum values match the old numbers: `DrawStyle::Cube` is 7, `SpawnShape::Circle` is 2, `BillboardMode::Camera` is 1. So I can turn the scene into a `RibbonScene` class and translate each setter call field by field. The class owns an array of four emitters and the lit-cube batch buffer that `drawParticlesShaded` now wants. Its constructor takes the flare and circle textures it picks between. Its `draw` takes the time, a frame context for elapsed time and delta, the shared scene resources (font, greeting emitters, programs, quad) and the flash texture. I prefer this to passing individual globals through a long parameter list. The shared bundle is what the other scenes, like the stem scene, are moving to as well.

The translation has to keep each value exactly. Colour start and end each set both ends of their range to the same value, so I assign A and B together. The old `setPosition(0, 0, kRibbonHeight, 0, 0, 0)` becomes just the position, which relies on the jitter defaulting to zero; that probably holds but is worth a glance. `setDirection` splits into direction and a jitter of (0.5, 0.5, 0). `setSize` and `setSpin` become four and two named fields, with `spinMax` fixed at 0.03. The label field in `RibbonLook` only fed `allocate`, which no longer takes one, so it goes. That also drops the oddity of the fourth emitter reusing the third's label. `setRibbonAlphas` becomes a member `setAlphas`. It keeps its split between the first ribbon's alphas and the other three's, and it is still called from both the constructor and every draw.

Inside `draw` the shape of the frame must stay the same. The spawn radius and position are still updated in the order 1, 0, 2, 3. The camera still follows the first and fourth ribbons' positions. The greeting emitters are still placed 40 units in front of the eye, given the eye as their rotation, updated by the frame delta and drawn. The ribbons are still given the light point as their rotation, then updated, then drawn shaded. The flash fade over the last two percent of `t` keeps binding the flash texture and drawing the quad.

The one thing `draw` stops doing is setting `ClearLevel` to 0. Whoever runs the scene has to take that over. I still need to check that the caller sets the clear level before this scene, or the background may change after another scene has raised it. Callers of `initRibbonScene` and `drawRibbonScene` also need updating to build a `RibbonScene` with the two textures and call its `draw`.

For tests, the particle batch tests already compare batched and one-by-one drawing through the new free functions. For this scene I would pin down that the constructed emitters carry the same settings as before for each of the four looks. That covers rates, lives, colours, acceleration range, direction jitter, sizes and spin, with draw style Cube, shape Circle and billboard Camera. Ideally a rendered frame at a few values of `t` should also match what the old scene produced.